The staff list window's constructor has grown into one long block that builds the toolbar, the list, the popup menu and the layout, wires every action, applies the language and loads the data. It is hard to read and hard to change safely. The two report buttons are also wired differently from every other action: each gets its own inline handler with its own error handling, instead of going through the path the window already uses. Please make the constructor read as a short sequence of clear steps and wire the report buttons like the rest, with no visible change in behaviour.

Today the `FormStaffList` constructor does everything in one body. It sets up `Toolbar1` and its buttons. When `design.withReports` is set, it adds a separator and the Report and Schedule buttons. It configures `lstTeachers` and, if `design.withIcon` is set, gives the model its icon. It names the popup menu items and, when `design.withPrintId` is set, builds a hidden "Print ID" item. It then lays out the toolbar and the list, connects the actions, applies the language and refreshes the list under `ErrorManager`. The report buttons are the odd ones out. They are wired inside a loop over pairs of action and command name, with a lambda that wraps `ActionManager::instance().Execute` in `HandleErrorsOf`. Every other action goes through the window's `Connect` helper.

I want the constructor to be a list of named steps: build the toolbar, build the list, build the menu, lay out, connect actions, apply the language, refresh. The same split is being made in the calendar week control and the marks dialog, so the windows will read alike. Building and wiring become separate steps. The report and print-id branches then only create widgets, and each can return early when its design flag is off. That is safe because the code that followed those branches moves into its own step.

For the report buttons I add two small member handlers that execute the named actions, "ActionSlassTeacherReport" and "ActionTeachersSchedule", and wire them with `Connect` like the other actions. The spelling "Slass" is odd, but I keep the string exactly as it is. Probably it has to match the name the action is registered under, and that registration still needs a look before anyone changes it. `Connect` very likely already wraps the handler in the error manager, because `EditSelected` and `DeleteSelected` rely on it. I should confirm that, so the report buttons keep reporting errors the way they do now. I could keep the table of pairs and the loop, but a member handler per command is easier to find and matches the rest of the window.

Splitting the constructor means the helpers can no longer see the `design` parameter, so they read `m_design`. I need to make sure `m_design` is a stored copy set in the initializer list, before any of these steps run. `ConnectActions` now runs whether or not the optional widgets exist. It tests `btnReport` and `mnuPrintId` before connecting them, so both members must start as null in the header when their flags are off. `btnSchedule` is only created together with `btnReport`, so checking one of them is enough. The print-id item is now connected later than before, but it stays hidden as before, so nothing observable changes. The header also needs declarations for the new private steps and the two handlers.

The order of effects matters in a few places and must stay as it is. The object names are still set before `ApplyLanguage` runs. The report buttons' object names are still the lowercased texts "report" and "schedule". The initial refresh still runs last and still under the error manager.

A test should build the window with reports on and off, and with print-id on and off. It should check that the report buttons exist only when wanted and have the expected object names. It should check that triggering them executes the two named actions, and that a failing action is reported through the error manager rather than escaping. With the flags off, building the window must not crash on the null actions. The "Print ID" item should still be present but invisible when enabled, and the list should be filled straight after construction.